The tracing profiler decides in four places whether a call, a coroutine or an await gap is kept: when a plain call closes, when a sweep closes coroutine nodes, in the final sweep, and when a coroutine resumes. Each place writes the threshold/depth test its own way and with its own polarity ("recorded", "too_deep"), so it is hard to check that they agree. Also, return events that arrive with nothing open below the root, such as the event loop's own returns, still pay the hook's setup before being ignored. I want one consistent keep rule with unchanged output, and a cheaper path for these returns.

Today the keep decision is written out four times. `close_plain_node` computes `recorded` inline: the duration against `threshold_ns` in threshold mode, `max_depth > depth` in depth mode. `coroutine_called` repeats the same with `depth < max_depth`. The sweeps go through `sweep_records`, which takes a `too_deep` flag and negates it. `TraceProfiler_FinishUnclosedAsyncFrame` passes `depth >= max_depth`, and `final_sweep` passes `depth > max_depth`. All of these are correct, but a reader has to flip the sign of each one in their head to see that, and the final sweep's bound really is different from the others.

I want a single helper, `keeps<filter>`, that takes the duration and a depth verdict phrased positively, `shallow_enough`. In threshold mode it compares the duration with `threshold_ns`. In depth mode it returns the flag. It replaces `sweep_records`, and every caller passes the condition that says when to keep. I thought about letting the helper read `self->depth` itself. That would not work: `final_sweep` uses a different bound, and the unclosed-frame sweep checks every node against one level fixed before the loop starts. So the caller has to keep supplying the verdict. The helper only makes the mode switch and the polarity the same everywhere.

The conversions have to preserve behaviour exactly. `depth >= max_depth` as "too deep" becomes `depth < max_depth` as "shallow enough". `depth > max_depth` in `final_sweep` becomes `depth <= max_depth`. That keeps the final sweep's off-by-one difference from the other sites. I am deliberately leaving that difference in place and not tidying it into the common comparison. In `close_plain_node`, `max_depth > depth` is just `depth < max_depth` rewritten. The `(void)` casts stay so that whichever argument a mode ignores does not trigger warnings. Since `keeps` is inline and `if constexpr`, no branch on the mode should remain at run time.

Separately, `async_hook` handles a return with `current` at the root in an empty branch, but only after it has set up an `ErrorScope` and done the work that comes before the branch chain. The event loop's own returns land there constantly. I would move the root test into the first early exit: a non-call event returns if it is not a return or if `is_root(self->current)`. The empty branch then goes away. This only holds if nothing between hook entry and that branch changes `self->current` on a return event. The call-only path, `FinishUnclosedAsyncFrame` followed by `push_plain_node`, does not run for returns, but I still need to look over the intervening lines to be sure. The `removed` check still comes first, so a removed profiler is never read further.

Nothing outside this area should need to change, because `sweep_records` is probably used only by `record_coroutine`. I should still search for other callers before deleting it.

Tests should pin down that the output stays the same. In depth mode, cover nodes at exactly `max_depth - 1`, `max_depth` and `max_depth + 1` on each path: a plain-call close, an unclosed-frame sweep, the final sweep, and await records. In threshold mode, cover durations equal to the threshold and one nanosecond below it. For returns, an asyncio workload whose loop returns happen at the root should produce the same records as before and no spurious errors.